When another thread does a round trip on JUCE's X connection, it can read a mouse click off the socket into Xlib's queue before the message loop looks. Our test only checks that the first such click still reaches its component. Nothing checks that a second one does too. A hand-over that works once and then leaves the next click waiting for some unrelated event would still pass. Every click handed over this way should reach its component within a second, for the whole life of the window, and the test should hold us to that.

The DisplayInput fixture shows an editor and a child component that counts presses and releases. The current test clicks once and runs XSync on JUCE's display from a separate thread, so the press and release land in Xlib's queue. It asserts that at least two events are queued, then uses waitForTheClick to pump for up to a second until the child has one press and one release. The second test clicks while a reader thread keeps calling XSync in a loop, and it uses the same helper.

What this leaves open is the first hand-over hiding a broken second one. If whatever passes queued events to the loop works only once, the single-click test never sees it. Examples would be a wake-up that is never re-armed, or state that stays set after the first delivery. Users would feel this as clicks that work the first time and then start waiting for the next event.

I'll turn the single-click test into a loop over two clicks, named for each click rather than one. Each pass clicks, does the foreign-thread XSync, checks that the press and release sit in Xlib's queue, and then waits. The child's counts accumulate, so the helper has to take the expected total. I'm renaming it waitForClicks with a parameter that defaults to 1. That way the reader-thread test keeps its meaning with only the name changed. Each pass gets a SCOPED_TRACE with the click number, which needs std::to_string and so an include of string. The final check becomes ASSERT_TRUE rather than EXPECT_TRUE. If the first click fails, going on would only make the second pass report confusing counts.

The test should pin down three things for each click in turn. The events really are in Xlib's queue before the loop looks, so the case under test actually happens. Nothing else arrives on the connection to wake the loop. The cumulative count reaches n presses and n releases within the one-second limit the helper already uses. Two clicks are enough to show the path stays open after a hand-over. More would add time without covering a different case. Whether the production side already re-arms properly after each delivery still needs a look. This test is what will tell.